JPEG is still handled outside the codec table. The pipeline has to call JPEG-only entry points to decide whether the fast path takes a file, to decode a whole image or a region at a reduced scale, and to snap and apply a lossless cut. It also learns that memory ran out by comparing a reason string. JPEG should be a codec like the other formats, reached through the same reader as everything else. Behaviour must not change: files the fast path declines are still decoded by stb_image, and its verdict and message still stand.

Today this file exports jpeg_takes, jpeg_decode, jpeg_decode_scaled, jpeg_snap and jpeg_lossless, and the decode and reader code calls them directly. jpeg_decode_scaled returns 0 for every file it does not take. When an allocation fails it sets why to FAST_PATH_NO_MEMORY, so a caller can only tell "out of memory" from "declined" by comparing strings. Every other format goes through a Codec record, and the record now has a caps field, an open stage and a decode that can answer DECODE_DECLINED or DECODE_NO_MEMORY. That makes JPEG the one special case the reader still has to know about.

My plan is to give JPEG its own JPEG_CODEC record and make everything else in this file but jpeg_encode static. The sniff stays what jpeg_takes was: JPEG_TURBO together with is_jpeg_file. Open uses screen_input, so a JPEG is screened and sized exactly as stb_image would read it. Read wraps the scaled decoder, renamed decode_scaled. The caps are READ_REGION, READ_SCALE and READ_LOSSLESS. I could keep the decoder returning 0 with a string and have a wrapper translate it. Instead the job gets a no_memory flag, and the decoder returns DECODE_NO_MEMORY or DECODE_DECLINED itself. Memory is then a value, not a string. The why text becomes a plain "out of memory" that is only for debugging. jpeg_read passes NULL for why and ignores err, because neither answer carries a message: the reader words a memory failure itself, and a declined file goes to stb_image.

The lossless cut is a separate concern, the DCT transform, and it moves to jpegcut.cpp. The record points at jpeg_cut_snap, jpeg_cut_apply and jpeg_cut_close, so this file no longer has the grid and snapping code, or the stubs that refused lossless in a build without the library. Probably the reader now reports that refusal when a codec lacks the capability or the build lacks libjpeg-turbo. I still need to check where that message ends up. The header comments change to match: the decoder declines with DECODE_DECLINED, and without libjpeg-turbo the codec takes no file (JPEG_TURBO is 0, so sniff fails) and stb_image's codec does.

There is one real behaviour change in the encoder. encode_body used to return 1 after a longjmp when the sink had failed, leaving the report to the sink's owner. It also returned 1 unconditionally after jpeg_finish_compress, even if a late flush had failed. Now any jump returns 0, and a normal finish returns !job->sink->failed, so jpeg_encode reports failure whenever the output did not get written. The callers of jpeg_encode still need a look. If they wrote their own message when the sink failed and treated a 0 as a libjpeg error, they could now report twice or misreport.

Edge cases. In the build without libjpeg-turbo, decode_scaled must return DECODE_DECLINED, not 0, or the reader would treat a JPEG as failed instead of passing it to stb_image. That path should not be reachable anyway, since sniff fails. A region decode that runs out of memory on either allocation (the region block or the band's row buffer) must report memory, not a decline. Otherwise stb_image would try to allocate the whole image. decode.cpp's codec table has to list JPEG_CODEC ahead of stb_image's, which is last. The header declarations for the old functions go away.

Tests should pin down the following. A CMYK or arithmetic-coded JPEG still comes out with stb_image's pixels or message. A forced allocation failure in the fast path gives the reader's no-memory status, not a decline. Region and scaled decodes match what they were before. A lossless cut with each orientation still snaps and cuts identically through the codec. A failing sink during JPEG encoding now makes the encode fail.